The app can only read from a real tape drive, and its saved images are always SIMH format. Users with existing tape images cannot open one as a drive or check whether an image is intact. The File menu should offer a way to open a tape image, and Tools should offer a way to validate one, so archived images can be worked with and checked without hardware.

Today the File menu holds Save log, a separator and Exit, three items in all. Tools runs from Select tape through Rewind, Eject, Save tape image and Read errors to Break and the two options. I am adding an "&Open tape image..." entry at the top of File and a "Validate tape image..." entry in Tools right after Save tape image. These go in the menu resource table, along with status strings for both new command IDs. Both entries are gated by a new image-command update handler instead of the tape one, because neither needs a loaded drive. Putting Open under File, not Tools, fits its job: it adds an image as a drive and selects it, much like opening a document.

The menu-structure test has to follow. File now has four items: Open tape image, Save log, a separator, then Exit. So the separator and Exit indices each move up by one. In the expected Tools list, Validate tape image sits between Save tape image and Read errors. The test should pin the exact order and the separator positions, so that later resource edits that shift them get caught.